The two telnet programs, the 5250 one and the VT one, each keep their own copy of the command identifiers. Each also has its own command-enable rules, menu and toolbar layout, full-screen accessors, quit question and handheld device/reader ownership. The copies agree only because static_asserts in the UI tie them to a separate shell table. Any change to a menu entry, command number or enable rule has to be made in several places and kept in step by hand. The menus, toolbar, command numbers and enable behaviour should stay exactly as they are today, but be defined once and shared by both programs.

Today this header declares its own command namespace: kConnect 0x8004, kDisconnect 0x8005, kConfigure 0x8007, kNothing 0x8008, kTnKey 0x8009, kOpen 0x8010, and on up to kExit 0xE141. It also declares a free commandEnabled with its body in the source file. That body returns !connected for kConnect, connected for kDisconnect and kFullScreen, !settingsSaved for kSave, and true for everything else, including the key panel. TnProgram holds services_, deviceName_, a DeviceLayer and a ReaderLibrary directly. Its confirmQuit, deviceName, device, reader and aboutReaderVersion all go through those members.

The VT side repeats almost all of this. Both UI application files carry static_asserts comparing the program's constants with shell_command in the shell window header. They also build a near-identical ShellLayout that differs only in names, the key panel label and the file filter. The duplication is the actual problem: nothing ties the two programs together except those asserts.

My plan is to move the shared pieces into a common shell module that both programs and the UI include. The command identifiers go into shell::command, and the UI's shell_command namespace goes away in favour of it. tn::command keeps its name for existing callers by pulling in shell::command with a using-directive and defining kTnKey as an alias of kKeyPanel. The reader version label becomes a using of shell::kReaderVersionLabel. The free tn::commandEnabled becomes an inline wrapper around a shared shell::commandEnabled. Its extra flag, passed as true here, says the key panel is offered regardless of connection. That flag probably exists because the VT side may decide the key panel differently, so I need to check that the shared function's default branch still returns true for TN. The device, reader, device name and quit dialog move behind one shell::Handheld member. TnProgram's accessors then forward to handheld_.device(), handheld_.reader() and handheld_.deviceName(), and confirmQuit forwards to handheld_.confirmQuit().

I considered keeping the per-program constants and leaving the static_asserts in place, but that keeps two sources of truth. A single source makes the asserts pointless, so I delete them. On the UI side, the layout literals collapse into a standardLayout helper taking title, short name, key panel text and filter. The three full-screen accessors become a single screenFields() that returns the session lock and the two fields; the shell base does the locking.

There are edge cases. The constructor's initialiser order has to change: handheld_ is now first and effects_ takes handheld_.device(). Since handheld_ is declared before state_ and sessionLock_, the reference it hands out is valid at that point. services_ and deviceName_ disappear from TnProgram, so every remaining use in the source file needs a look, including the closeConnection/teardown path. kTrayExit and kExit must keep their values, because the tray exit code comparison in the VT application, vt::kTrayExitCode against kTrayExitCode, has now lost its assert too. The bodies of confirmQuit in the source file go away, and the halting of the readers on OK has to live in Handheld.

Tests should pin down the command numbers still equal their old values. They should check tn::commandEnabled's table: Connect only when disconnected, Disconnect and FullScreen only when connected, Save only when unsaved, and the key panel always. They should also confirm that the standard layout yields the same menu items and toolbar order, "Full screen" included, as the old hand-written ones.